Convolution currently uses the process-wide cache of small FFT specs, the same one correlation uses. Those specs are built at the first call that needs them and kept until the library unloads. But convolution promises to hold nothing after it returns. Convolution should build and release every spec it uses within the call. Correlation should keep sharing its cached specs as it does now. The header comments and the public API documentation should say so accurately.

Today the FftPlan constructor picks its spec by order alone. When order is at most kSharedUpTo<Spec>, it calls shared_spec and takes a process-wide spec. Otherwise it allocates its own. Every user of FftPlan, including convolution, therefore lands on the shared cache for small orders. That leaves specs alive after a convolution call returns, which breaks convolution's promise to hold nothing. I could make convolution avoid FftPlan or wrap its own allocator. That would duplicate the spec-building and work-buffer sizing logic. Instead I'll give the constructor a SpecSource argument that defaults to own. The shared path is taken only when the caller asks for shared and the order is within kSharedUpTo<Spec>. Above the limit, a shared request still builds its own spec, so large-order behaviour is unchanged.

Making own the default means any caller I don't touch stops using the cache. So the correlation Transform must pass SpecSource::shared explicitly to keep its behaviour. The rest of the correlation code should probably be checked for other plan constructions that rely on the default. The top-of-file comment and the public header comment before vdxsAutoCorr_16s_Sfs both need to say that only correlation shares specs. A test should show that a convolution call triggers no shared_spec construction, and that correlation still reuses the same spec across calls.